In the crafted-stream-layout stop test, the first object-stream row uses its own one-off placement: a fixed count of blanks, plus a flag that works out a redefinition of object 96 from the assembled bytes. The two rows after it describe the same kind of layout through the shared "data this far past the keyword" setting and a literal trailing object. This makes that row hard to read and to change. Also, the trailing text is left out of the size check that picks the file's line count, so a long tail could overflow the file. All rows should be described the same way, and the size check should count everything written.

Right now each `CraftedLayout` row can place the page stream's dictionary in three ways. It can use `refill` with `refill_before_data`. When `refill` is 0 it can use a fixed `pad` of blanks. Or it can use `data_past_keyword`, which sets the blanks so the data begins that far past the end of the first `>>\nstream` in `before`. On top of that, the first object-stream row sets `length_through`. When that flag is set, the test builds its own trailing object: "96 0 obj\n" followed by the distance from just after `>>\nstream\n` in `before` to the end of the page stream's head. That object replaces `row.after`. So this one row has its length computed from the assembled bytes, while the next two rows give a literal "96 0 obj\n512\nendobj\n" and use `data_past_keyword`.

I want the first row to use the same mechanism as its neighbours. I'll give it `data_past_keyword` of `PARSER_REFILL_MAX + 1` and the same literal redefinition of object 96 to 512. That makes the page stream's data start one byte beyond a full refill past the keyword, and it takes the data's position away from a hand-counted blank count of 7. With no row using them any more, I'll drop the `pad` and `length_through` fields from the struct. I'll also drop the two branches in the test body that read them: the `if (row.refill == 0) pad = row.pad;` line and the block that builds `after`. The assembled text then ends in `row.after` directly.

I could keep `length_through` and give the later rows the same computed length. But that ties each row's meaning to a calculation hidden in the test body. A literal value that the row's own comment can explain is easier to check. The `data_past_keyword` path already asserts that `before.size() + head.size()` does not overshoot `keyword_end + data_past_keyword`. So if the prefix grows, the failure names the row instead of quietly wrapping the unsigned pad around to a huge value. With `PARSER_REFILL_MAX + 1`, that assertion has to hold for the first row's `before` and head, and I expect it does. The `before` is a few hundred bytes including 440 blanks, and the head is short. Still, the assertion is exactly what will tell me if I'm wrong.

Removing the fields changes the positional aggregate initializers. The rows that passed `0, false` before `data_past_keyword` now pass only the refill values followed by `data_past_keyword` and `after`. The first row, which passed `7, true` and relied on defaults for the rest, now spells out both trailing values. Any other family's rows that reach past `refill_before_data` positionally need the same edit. The ones I touch are the only ones I know of, but the rest of the list deserves a quick look.

Separately, `needs`, which picks the smallest line count in `kLines` whose 32-byte lines hold the file, adds up `before`, head, data, tail, `refill` and a margin of 64. It leaves out the trailing text. For these rows that trailing text is short, so the margin probably absorbs it. It is still a real gap, because a longer `after` could push the content past the chosen size. I'll add `row.after.size()` to the sum, which is now simple since `after` is always the row's own string.

The test should still pin down what it did before. Every row has to fit one of the line counts, and the process has to survive each stop. The `data_past_keyword` assertion has to pass for all three object-stream rows, so the first row's data lands at the intended offset past its keyword rather than wherever 7 blanks happen to put it.